When the pointer rests on a section of the stacked bar, the hint popup shows the section's title and size, but not its share of the whole. The hint should also show that share as a locale-aware percentage, so users can judge proportions without working them out. When a section has no size, the hint should show the share alone. When a longer second line makes the hint wider, it should still stay within the bar.

Today changeHighlight hands the popup only the sector's title and subtitle. It then places the popup with StackedBarLayout::popupX using just the box frame and the view's width(). recheckPointer re-anchors it the same way with anchoredPopupX. Neither call knows how wide the popup is, so the positioning assumes a fixed label width. Once a share is appended to the second line, the label can grow, and a fixed-width assumption could push it past the bar's edge.

I pass sector->sectorPercentage() and the bar width into setTexts. That way the popup can format the share and cap its own width to the bar. A null sector gets 0.0. Both placement helpers then take m_popup->width() as well. I read width() once into barWidth so the same value feeds setTexts and popupX. The popup-side formatting and the layout helpers need matching changes. Tests should check the combined "1 GB · 40 %" line, the share-only line, the locale formats including "< 0.1 %" and "0 %", and a widened label on a 100-pixel bar staying on the bar.